The info menu and the update applier each parse the "index,feed URL" action string behind feed items in their own way, so a malformed string can be read differently by the two. Both should read it identically, so a click and a sign always name the same item.

Today `InfoMenuController::clickFor` finds the first comma and runs `platform::intValueOfText` on the text before it. `itemOfSign` instead takes the first comma-separated section and uses `toLongLong` with an ok flag, rejecting text that is not a number. Both split on the first comma, so feed URLs that contain commas survive. But a non-numeric index can be accepted by one path and rejected by the other, depending on how lenient `intValueOfText` is.

I will put the parsing in one `core/ItemAction.h` helper, `itemActionParts`, which returns an optional pair of index and feed URL. Each caller keeps its own bounds check against the feed's items. The helper must give no result when there is no comma, and it should settle how a non-numeric or empty index is treated.

Tests should pin down:
- a missing comma
- a garbage index
- a negative index
- a URL that contains commas, which must come back whole